Both RVPanelObj::UpdatePhaseLoads overloads return false when the phase totals could not be written, but callers can drop that result without any warning. Several panel tests call it and throw the answer away, so a failed write could go unnoticed. The compiler should flag ignored results, and the tests should assert that the update succeeds, including for unnumbered panels and panels without a primary power connector.

Today both UpdatePhaseLoads overloads, the virtual one with no arguments and the one taking PanelLoadInputs, return a bool. The header comment says false means the totals could not be written. Nothing makes a caller look at that value. In the panel tests I find three calls that ignore it. One is on an unnumbered branch panel, where the test checks that the document stays unchanged. One is on the wrapper whose phase totals are summed. One is on a bare panel with no primary power connector. I plan to mark both overloads [[nodiscard]] so the compiler warns wherever the result is dropped. The other option is to make the method void and report failure some other way, but that would lose information callers may need, and the attribute costs nothing at runtime.

Once the attribute is in place, every ignoring call site will warn, so each needs a decision. In these tests the right choice is to wrap the calls in EXPECT_TRUE. That also pins down an expectation: the unnumbered panel "feeds nothing" yet still reports success, and a panel without a supply connector also succeeds while keeping its totals on the wrapper. The connector's kApparentLoadPhase1 stays 0 in that case. Any production callers elsewhere will probably also warn and still need a look to decide whether they should handle or propagate the failure.